When the user presses Stop or closes the main window mid-download, the stop flag and the disconnect are handled separately by every caller. A stop should cut the running download on its own, and each embedder should not have to wire the HTTP progress callbacks by hand.

Today StopRequested is a plain bool that the main window shares by reference with PageFetcher and the gathering code. Setting it does nothing by itself. closeEvent has to call fetcher_->Disconnect() too, and the catch block in GetPage flips the bool and then disconnects the client. Cutting an active transfer depends on Work() polling the flag, and that only happens when progress arrives. On top of that, the window, a benchmark and the test fixture each hook the client's OnWorkBegin, OnWork and OnWorkEnd to forward into the fetcher, the window through three IdHTTP1Work* slots that do nothing but delegate.

I will replace the bool with a StopState object. It offers Set, Clear and IsSet, and lets GetPage register a disconnect that runs while a download is in progress, so setting the state cuts the transfer right away. PageFetcher::Disconnect goes away. The fetcher also wires the client's progress callbacks in its constructor and clears them in its destructor, so the forwarding slots and the manual hookups are dropped. Every signature that took bool& has to change, along with the tests that assign or read the flag. Tests should check that setting stop during a download aborts it and reports the aborted status, and that a new window starts with the state unset.